The window-save benchmark times each format's Save As only once, together with one `sqlite3 -csv` run of the same table just before it. The machine it runs on is shared and its speed drifts, so a single run is noisy, and the program-to-engine ratio can swing between runs for reasons unrelated to the code. That makes comparing builds unreliable. Each format should be timed several times, and the report should give the fastest program time and the fastest engine time for it. The output should still be one line per format, and the benchmark should still only report and never fail.

Right now the loop over types answers the save dialog with the path and button 0, measures the yardstick with `engineNow()`, starts a timer, resets `gaps`, calls `window->mnuFileSaveAs_Click()`, and prints one line from that single pair of timings. A comment already says the yardstick is measured again before each save because the machine is shared and drifts. Re-measuring guards against slow drift between formats. It does nothing about a single unlucky run, such as a spike from another process, which inflates the program time or the engine time and skews the ratio.

The usual fix for noisy timing on a shared box is to repeat and keep the minimum. The minimum is the run least disturbed by outside load, so it is the best estimate of what the code itself costs. I'll add a `Runs` constant of 3 and wrap the dialog answers, the engine measurement and the timed save in a loop. I'll keep the fastest engine and the fastest program time separately, seeding both from run 0. I'm not pairing them per run: with two independent minimums, each side is its least disturbed figure, and the ratio compares like with like. A mean or median would take more runs to be worth anything and would still let spikes in.

Each save pops up the dialog again, so the responder has to be re-armed inside the loop. I'm assuming its answers are consumed once per dialog, which is why they sit next to each save now. The save writes to the same path every run, so the file is overwritten. That should be fine, because the file size reported afterwards is the same for every run of a format. The `gaps` tracker is restarted each run, so the printed progress-report count and longest gap come from the last run only. I'll say so in the header comment rather than track a worst case across runs. Peak memory is probably process-wide and therefore covers all runs anyway; that needs a look but doesn't change the line.

The header comment needs rewording to mention the three runs and that the fastest of each is kept. The comment on `engineNow` should drop its drift explanation, because that reasoning now belongs above the loop. I'll need `std::min`, which may need `<algorithm>` included if it isn't already.

This is a benchmark that reports and never fails, so there is no pass/fail test to add. To check it, I'll run one type, such as csv, and confirm that it saves three times and prints exactly one line per format. The printed times should be no larger than a typical single run's, and the kept file in KEEP_FOLDER should be the same as before.